We are about to read and write Windows-style ini files whose section names, keys and values are Big5 bytes. Names must match regardless of ASCII letter case, and paths must be split at backslashes. Plain byte-wise uppercasing or searching goes wrong on Big5 text, because the second byte of a double-byte character can look like a lowercase letter or a backslash. For example, 功 is A5 5C. We need byte-level text handling that respects Big5 character boundaries.

Today the Big5 helpers only convert between QString or UTF-8 and Big5 and measure the encoded length. Nothing works on raw Big5 bytes. The upcoming ini code compares names without regard to ASCII case and needs to find the last separator in a path. If I used a naive toupper or find_last_of, the trail byte of a double-byte character could be changed or matched. For example, A4 61 would turn into A4 41, which is a different character. The backslash inside 功 would be taken as a path separator.

So I'll walk the bytes and treat any byte from 0x81 to 0xFE as a lead byte that also consumes the next byte. I'll only uppercase or match bytes outside such pairs. The case-insensitive compare checks sizes first and then compares the uppercased forms. The last-of search skips NUL, because strchr would otherwise match the terminator. A lone lead byte at the end just ends the loop. The tests should pin down several things: ASCII is uppercased around an A4 61 character that is left as it is, "AppDir" equals "APPDIR" while A4 61 does not equal A4 41, a real backslash is found before 功, and 功 alone reports npos.